The link tests compare a symlink target string directly against a JSON value taken from the simulator description. This comparison fails to compile, or is ambiguous, with some nlohmann::json versions or compiler settings, and it leaves the string-versus-json comparison implicit. The tests should build cleanly and compare two plain strings.

In both StaleLinksAreReplacedOthersRefused and PlugAndUnplugFromTwoClientsAtOnce, EXPECT_EQ gets fs::read_symlink(Link(1)).string() on one side and sim->Describe(0)["pty"] on the other. Describe probably returns an nlohmann::ordered_json, so the right side is a json reference. That means gtest compares a std::string with a json. It depends on json's comparison operators and implicit conversions, which probably changed across library versions. Those can be ambiguous or disabled when implicit conversions are off. If it fails, gtest also prints a json value, not a path.

I want to call .get<std::string>() on the "pty" field so that both sides are std::string. I could turn the left side into json instead, but the thing being checked is a path string, so a plain string comparison says that more clearly. get<std::string>() throws if "pty" is missing or not a string, and that should surface as a test failure. The assertions keep their meaning: the link must point at radio 0's pty. Other places in the project that compare json to string probably deserve the same check.